Loading a large contest log is slower and hungrier than it should be. Every contact costs a copy of the record, one lookup to check for a duplicate and another to insert it, with the call, band and mode strings hashed each time. Two separate indexes also keep a small heap list per key and per content, which adds allocations. We want one call that adds a contact only if no equal record is already there. It should take the record by move, keep per-record overhead small, and leave the log consistent if memory runs out during an insert.

Today QsoLog keeps two hash maps next to records_. byContent_ maps a content hash, built from the key hash plus time, status and frequency, to a Positions entry: one index plus a vector for the rest. byKey_ maps the call/band/mode hash to the same kind of entry plus a tours bitmask. append copies the record and hashes the three strings. It then does two try_emplace calls and may grow a vector for each. AddData first calls findEqual, which hashes the strings again, and then append, which hashes and copies. removeAt has to shift every stored position in both maps and rebuild the tours mask.

I'm replacing both maps with one. chains_ goes from a 32-bit key tag to a Chain that holds the last index for that key and a 32-bit mask of content bits. A links_ vector runs alongside records_, and each Link stores the previous index in the same chain plus the record's content tag. That gives one map entry per key and no per-entry vectors, and a duplicate check becomes a walk of one key's chain. The content mask rejects most misses without touching records. The content tag no longer needs the key folded in, because the chain already separates keys. A tag collision between two keys only merges their chains, and SameKeyAs and equals still decide every match. Since the map probably buckets by the low bits of the tag as given, I fold the 64-bit hash down with a mixer so every bit counts. I also add appendIfNew so AddData does one lookup and one move.

I could have kept the two maps and just added a combined append, since the code already suggests that. It would still carry two maps, per-bucket vectors and double bookkeeping on removal, so I'm not doing it. I'm also dropping the tours mask. findFirstInTour now just walks the key's chain and checks TourOf, which is fine for chains this short, and there's no mask to rebuild on removal.

Ordering needs care. The chain runs backwards, so firstOf walks the whole chain and keeps the last match it finds, which is the earliest index. That matches the old FirstOf. Equality for -0.0 and 0.0 still has to produce one tag, so I normalise before memcpy'ing the bits. A NaN never equals anything, so those records always append. unlink has to find the successor in the chain, patch its previous link or chain.last, erase the chain when it becomes empty, and otherwise rebuild the content mask. renumberAfter shifts every previous field and every chain.last, but must leave kNone untouched.

In store I push the link first and pop it if the record push throws, so the two vectors never drift apart. Only an empty chain created by operator[] or an uncounted multiplier key can be left over. Erasing from records_ moves every later record, so I pin QsoRecord as nothrow-movable with a static_assert. The counts now come from the stored record, because the argument has been moved from. The other callers of findEqual followed by append still need a look to see whether they should switch.

Tests should cover these cases:
- a duplicate is rejected by appendIfNew while a record differing only in time, status or frequency is kept;
- -0.0 and 0.0 count as equal;
- NaN times always append;
- findFirst returns the earliest match after removing middle, first and last records of a chain;
- removing the only record of a key makes findFirst fail;
- findFirstInTour honours tours and out-of-range values;
- records that differ only in their other text are told apart.